Requests are sometimes admitted or rejected unpredictably because the Origin, Sec-Fetch-Site and Cookie values the request gate checks are not reliably the ones the client sent. The gate should always judge the actual header values, so that admission decisions are deterministic.

In `TransferServer::admit`, `GateRequest` is built from `request.header(...)` calls. The gate reads its fields as views. `Host` is already copied into a named local, `host`, which suggests that `header` probably returns a `std::string` by value. The other three headers go straight into the aggregate initializer. Their temporaries are destroyed at the end of that full-expression, so `input` holds views into freed storage by the time the gate looks at them. That is undefined behaviour, and it fits the erratic Origin, fetch-site and cookie checks.

The minimal fix follows the existing pattern for `host`. I bind `origin`, `fetchSite` and `cookie` to named `const std::string` locals so they live for the whole of `admit`, then build `input` from those. Changing `GateRequest` to own strings would also work, but that touches every place that builds one. I add a short comment so the locals are not folded back inline later.

A test should send distinctive Origin, Sec-Fetch-Site and Cookie values and assert the gate's decision depends on them. Ideally it runs under a sanitizer, which would report the use-after-free in the current code.